Everything low-level currently sits in one catch-all `platform/` folder: errors, paths, registry, dialogs, archives and network state. Its namespaces (`paths`, `regfile`) also don't match the folders. The wanted outcome is modules grouped by concern, with matching namespaces, so dependencies are clearer. Every caller, including this form file, must build against the new layout.

This form file includes `platform/dialogs.h`, `platform/error.h`, `platform/paths.h` and `platform/registry.h`. In `FormShow` it calls `paths::removeFolderName` to log the installation folder. Once the headers move to `base/`, `filesystem/`, `registry/` and `seams/`, and their contents go into matching namespaces, those includes and the unqualified `Error` and `RegistryOperation` uses stop compiling. I could qualify every use. Instead I add file-level `using base::Error;` and `using registry::RegistryOperation;`. The other callers being updated follow the same pattern, and it keeps the bodies untouched apart from the `paths::` to `filesystem::` rename, which reads clearly as a namespace change.

The behaviour must not change. The logged path still goes through `removeFolderName` with the same `ВУС бистрал\\` argument. Other users of the old namespaces, such as `paths::fileExists` and `regfile::parse`, need the same rewrite, and I still need to look for any I haven't found. Beyond the build succeeding, the existing tests that pin the log text and the registry operations should keep passing unchanged.